Encoding RGB input with 4:2:0 subsampling is slower than it should be. Every MCU goes through the general per-pixel colour conversion, and every 8×8 block is transformed and coded one at a time through a single-block work buffer. We want whole 4:2:0 MCUs of packed or planar RGB to be converted in one step, and the forward transform to work on more than one block when it can. The output must stay byte-identical. Edge MCUs, partial bands, RGB565 and other layouts must behave exactly as they do now.

Today the encoder context has one forward-transform stage, `fdct`, chosen from `dct_mode` inside `jpeg_enc_fill_stages`. It has a single 64-coefficient `coef` block that every block of an MCU reuses, and a `convert` buffer sized blocks-per-MCU × 64 that the RGB path fills. The colour tables and the luma/cb/cr helpers are private to the RGB MCU code. `jpeg_convert_rgb_mcu` handles every layout and every partial MCU, pixel by pixel.

To speed up the common case, I'll take the colour maths out into a shared colour-convert header. It will provide a 4:2:0 MCU kernel, held in the context as `convert_420` and picked once when stages are filled. The context also gets an `fdct_pair` stage next to `fdct`, so two blocks can be transformed together. The transform choice depends only on `dct_mode`, so I'll put it in a small `jpeg_enc_select_transform` declared in the header. Anything that changes the DCT mode later can then reselect both stages together rather than only `fdct`. With pairs and a whole MCU in flight, `coef` has to hold every block of an MCU, so it grows to 12 × 64, the same bound `convert` already uses. Because the buffer is shared, `reconstruct` and `finish_block` have to take a pointer to the block they work on instead of assuming `enc->coef`.

The fast path is taken only when the kernel exists and the layout is 4:2:0. The MCU must also be a full one across (`mcu_column < full_mcus_across`) with at least 16 rows left in the band. Every other case falls back to the existing converter. After the kernel runs, the component sample sizes must be set to the full MCU size, as the general path would set them. Each component probably needs a `pixel_step` for the input format. `jpeg_enc_rebuild_multipliers` and `jpeg_enc_derive_code_tables` go away from the header, and their callers still need a look.

While in the Huffman setup I'll also fix the alternate chroma AC table. Its counts add up to 41 but only 40 values are listed, so I'll add the missing 0x3A and check the counts against the value list at compile time. Tests should confirm byte-identical output for packed and planar RGB at 4:2:0 across sizes that aren't multiples of 16 and across band splits. They should also cover the alternate tables.